The terminal capture command no longer ends cleanly on Ctrl+C or when the time limit runs out, because the capture loop ignores the running flag. Both must finish the recording normally and keep the file. A termination signal must still abort.

Today the status callback in capture() calls camera.setRunning(false) when g_stopRequested is set or when options.seconds has elapsed since captureStart. The reworked CameraIO::captureLoop takes an optional CaptureStop and, apart from a nonzero event result, exits only when m_ui.cancelled() is true. It returns 1 if stop->normalEnd() and 2 otherwise, and it no longer reads m_running. So clearing the running flag would leave the terminal capture spinning.

I will declare a CaptureStop on capture()'s stack, point request.stop at it, and call stop.finish(ui) from the callback in place of setRunning(false). I use this object rather than the plain cancel seam because a bare cancel is ambiguous. It must mean a normal end for Ctrl+C and the time limit, but an abort for any other stop, such as a termination signal. The stop object has to outlive the capture call, which a local in capture() does. That stop object is probably also what decides whether the mux's file is committed rather than discarded. Tests should check three cases. Ctrl+C and an expired seconds limit should both produce result 1. An abort without finish should produce 2.